The maintenance verbs of veltadb each repeat the same error handling. A refusal prints its German text and exits with 1. Bad arguments print usage and exit with 2. Every verb group should share this in one place so that exit codes and messages stay the same and new verb groups get it for free.

Today ListVerbs::run and IngredientVerbs::run each wrap dispatch in the same try block. A Refusal is caught, "veltadb: " plus the plain() text goes to err, and the result is 1. BadArguments are handed to badArguments with the group's own usage(), which returns 2. The copies can drift apart, and any further verb group would need a third copy. I want one helper in VerbSupport, declared beside badArguments and follow, that takes the verb as a std::function<int()>, the usage text and err, and does the catching. Passing a callable lets each run() become a single call with a lambda capturing args, out and err, and each group's usage still comes from its caller. A virtual base class for verb groups would also work, but it is heavier than the duplication calls for.

The header needs functional. Other verb groups may still carry their own copy of the try block and probably need a look. A test should pin down three things. A Refusal gives exit 1 with the "veltadb: " prefix and the plain text on err. BadArguments give 2 and print the usage that was passed in. A verb that finishes normally passes its return value through unchanged.